The SFTP benchmark's numbers are not trustworthy. It checks its copies of the large file only by size, so a transfer that returns wrong bytes still counts as a win. Its rclone comparison runs rclone with default settings and never checks rclone's copies, so the ratios compare against a slow rclone and may time nothing real. The small-file tree part duplicates what a separate service-level benchmark already covers, and does it less faithfully. I want the benchmark to compare the large file only, to verify every copy byte for byte, and to compare against rclone at its fast settings.

Today, after the timed rounds, the benchmark confirms the four large-file copies by comparing `fs::file_size` with the source. It treats the tree of 2,000 small files the same way: `same_tree` also checks only that each file exists and that the sizes match. Sizes prove little. A transfer that writes the right length of wrong data, or leaves a preallocated file unfilled, still passes, and then the speed ratio is reported as if the work had been done. I plan to use the shared `bench::same_content` helper from `bench/BenchSupport.h` for the check, since other benchmarks already rely on it to compare a file with its round-tripped copy. When a check fails, the error message changes to say the copy differs from the file, not that it has the wrong size.

I am removing the tree section entirely, along with `make_tree`, `same_tree`, and the rclone tree rounds. Here it runs one `copy_fs_to_ssh` per file in a loop. That is the benchmark's own approximation of a pass, not the service's actual behaviour. Trees through the running service belong in remote_tree_bench. The other benchmarks are being reshaped the same way: the S3 one drops its folder of small files and points there too. I could instead switch `same_tree` to content checks and keep it, but that would keep measuring the wrong thing. The header comment and the memory report change to match: peak RSS is printed before and after the file only, with no "after the trees" line.

The rclone comparison has two problems. First, it runs with rclone's defaults, which makes rclone look slower than it is. I am adding `--transfers 8 --checkers 16 --sftp-disable-hashcheck`, which is close to what a user tuning rclone for speed would choose. Skipping the hash check also keeps rclone from spending time on a remote checksum that our side doesn't compute. Second, nothing verifies rclone's output. After the rounds, `rclone_up.bin` and `rclone_down.bin` should each be compared with the source by content, and the run should fail with its own message that names rclone.

There is a subtle edge case. `copyto` may skip a transfer when the target already matches by size and modification time, so rounds after the first could time a no-op. Removing both rclone targets before each round forces a real transfer every time. This has the same motivation as the per-round names in the WebDAV-style benchmark. The `run` lambda already folds the exit status into a bool, but `seconds_of` here still only times the job, and a failure is caught afterwards by the content check.

The ratio printing with `print_ratio`, the sftp-client comparison, and the throttled 8 MiB upload at the end are left alone. The large-file sftp rounds are also kept. Their outputs, `up.bin`, `down.bin.kvo-part`, `peer_up.bin` and `peer_down.bin`, now go through the content check. I still need to confirm that `down.bin.kvo-part` is the file that holds the finished download's bytes. If it is only a partial file, the stricter check would fail on it.

To test this, I will run the benchmark against the loopback sshd with and without rclone installed. The run should finish with no tree output and print ratios for the large file only. Corrupting one copy by hand, with its size unchanged, should make the check fail with the new message.